Several messages the writer produces are not read back as they were meant. An HTML body sent next to a file is labelled text/plain. A body line that equals the boundary delimiter ends the text part early and damages the attachment after it. In UU mode, a UTF-8 or HTML body goes out with no type or charset, so readers treat it as US-ASCII text/plain. Some header texts also come back wrong: GB2312 subjects, subjects that start with non-ASCII text, and long display names holding "=?...?=". Each of these should survive the trip to a real reader unchanged.

The writer fixes sit in the mime code and are pinned there by unit tests on exact bytes. Those tests compare strings against strings the writer already agrees with, so they cannot show that a real parser reads the result the same way. In this file, messages go through the test SMTP server, and I check what its parser recovers: part types, payloads, defects, decoded headers. That check is what I am adding. I am also tightening the existing HtmlBodyAndBinaryFileArriveWhole test. It already checks the HTML payload, but it never checked that the part is labelled text/html. Until now that part was labelled text/plain, so one more expectation on `parts[1].content_type` covers that fix.

For the boundary case, I put the writer's default delimiter, `--=_NextPart_2rfkojqesadvnqw3nerasdf`, on a line of its own inside a plain text body and attach a small file. If the writer kept its boundary, the reader would end the text at "before" and the rest would be misparsed. The test requires no defects on the top part, the whole text (plus the final CRLF) as the payload of `parts[1]`, and "kept.bin" arriving with its bytes intact. I leave the exact choice of the new boundary to the unit test, which already lists the `_1`/`_2` suffix cases. End to end, all I need to know is that the message stays whole.

For UU mode, the current behaviour is to write no MIME fields at all. That is right for plain ASCII text/plain, and the existing UUModeWritesNoMIMEFields test keeps it that way. It is wrong for a UTF-8 text body or for any HTML body. I send one of each with a UU-encoded attachment. For each one, I check that the top part has the declared content type and a charset of "utf-8", that its payload starts with the body and a CRLF, and that exactly one uu block decodes to "uu data". Sending both and then waiting for two messages keeps the loop simple and the order clear.

The header test holds three things. First, a GB2312 subject made of "a" followed by 25 two-byte characters. The odd leading byte pushes every pair off alignment, so a folder that splits encoded words on byte counts would probably end a word on a lead byte. The decoded subject has to equal 25 copies of U+554A in UTF-8 after the "a". Second, a UTF-8 subject that begins with "été". Its decoded value must match, and its raw value must not begin with CRLF. That is the symptom of the first encoded word being pushed onto a continuation line when it should share the "Subject:" line.

Third, a display name made of 200 copies of "Name " followed by the literal text "=?utf-8?q?Admin?=". The writer used to break such a long name into plain and encoded words. A reader would then decode that tail as "Admin", so the shown name would differ from the one typed. The unit tests now expect the name either to stay one quoted string or to have the look-alike word encoded itself. From outside, the test asks that the decoded From still contains the literal "=?utf-8?q?Admin?=" and that no `"Admin` appears in it. I print raw and decoded on failure, because a fold inside quotes is hard to spot otherwise.

Apart from these tests, the writer, the header encoder and their unit tests change as well: the boundary choice, the UU header decision, the encoded-word folding and the address formatting. The server's decoder probably needs GB2312 support to turn those bytes into UTF-8, and I will confirm that before relying on the expected string.